The scoreboard's source file has grown too large. It mixes the board's keys and cells with two separate concerns. One is the osaekomi (hold-down) handling. The other is the scheme that delays writing a scoring key's statistics rows until the board has repainted, so the operator never waits on the file's flushes. That delayed-write logic cannot be tested on its own, and its shutdown guarantee is easy to break. I want it as a self-contained piece with its own tests. The board must still write rows in key order, report write failures, and leave no rows unwritten when it closes.

Today Scoreboard does the deferred write itself. appendStatistics returns at once when there is no statistics service. Otherwise it first calls writeStatistics to flush whatever an earlier key left waiting. Then it stores the new rows in waitingRows_ and, if writePosted_ is not set, posts a custom event at Qt::LowEventPriority - 1 so the write lands behind the window's repaint. event() catches that type, clears writePosted_, and writes. writeWaitingRows takes the rows with std::exchange and appends them. writeStatistics turns a failed Status into recordingProblem({message}, false). The destructor calls writeWaitingRows and ignores the result, because the window that would show the error is closing too.

The state is only two fields, but the rules between them are subtle. At most one key's rows wait at a time, a new key flushes the old rows first, only one event is ever pending at a time, and a final flush happens on destruction. All of this is spread over four member functions, a file-scope event type and the destructor. I want it in one class, WaitingStatistics. It takes the statistics service pointer, the QObject to post to, and a callback for failures. It exposes append, write and handle(QEvent*), and its own destructor does the last flush.

I considered leaving the destructor in Scoreboard and only moving the helpers, but that keeps the shutdown rule as something Scoreboard must remember. I would rather rely on member lifetime. If waiting_ is declared last among Scoreboard's members, it is constructed last and destroyed first. Its write then runs while services_ and the rest of the board still exist, and the QObject base is still alive. Scoreboard's destructor can become defaulted, and the header comment on the member should say why it must stay last. Because it is built last, the constructor can safely pass services_.statistics and *this. The failure callback is a lambda that emits recordingProblem({message}, false), exactly as now. On destruction the helper should write without reporting, keeping today's behaviour of ignoring the result.

In Scoreboard, Label4_MouseDown and Label8_MouseDown call waiting_.append, writeStatistics forwards to waiting_.write, and event becomes waiting_.handle(event) || QObject::event(event). That way every other event still reaches QObject. The QCoreApplication and QEvent includes, the registered event type, and the two fields and two private declarations all leave. The public comment on writeStatistics should point to the new class instead of appendStatistics.

While I am splitting the file, the hold-down members also move to their own source file. That covers Label7_Click, the caption and background accessors, armHoldDownTimer, the tick and second counting, Sono/Yoshi, Toketa, holdDownKey and holdDownClosed. The header still declares them, so only the definitions and the two waza-ari cell constants move. The build lists probably need the new sources added, for the hold-down file and for the new class, and that needs a check.

Tests for the new class should pin down several things. An append writes nothing until the posted event is handled. A second append writes the first rows before holding the second, so rows keep key order. Only one event is posted however many appends come in between. write() flushes immediately and is a no-op when nothing is waiting. A null service makes append and write harmless. handle returns false for unrelated events. A failed append passes its message to the callback. Destroying the helper with rows waiting writes them.